The benchmarks each print results in their own printf format. Some show only a median, some show a median and a best time, and some mark a missed target while others don't. Nobody can read or compare them consistently. The grapher paste benchmark should report its median per case against its target in the same shared way as the other benchmarks, with extra details as notes.

Right now the grapher benchmark prints a header line with the repetition count. Then, for each case, it prints the median, the best time (ms.front()), the target in milliseconds and the number of curves, all in a hand-made printf line. Nothing says whether the target was met. The other benchmarks are moving to the shared bench_support helpers, Bench::report with Bench::atMost for a result against a ceiling and Bench::note for context lines. This one should use them too, so that every benchmark's output has the same shape. Probably that also lets a single reader pick out missed targets.

I report only the median, ms[ms.size() / 2], under the case name in "ms" with Bench::atMost(c.targetMs). I drop the best time, because a minimum says little and the other benchmarks report medians. The curve count becomes a note after each case, and the header becomes a note that names medians. The file comment should say "median". This relies on timePaste returning a sorted vector. The middle index was already used that way and still needs to be. A check would confirm that each case yields one report line with its ceiling, and that a median above the target is flagged.